The frame tree's tile view only prints a texture's hash as text. Authoring a replacement pack from there means copying the hash by hand, finding the image, editing the pack's database and adjusting shift and operation settings somewhere else. I want tools right next to each tile's hash: copy the hash with all its zero padding, pick an image inside the loaded pack and register it for that hash, change the current replacement's shift and operation, and dump the tile's stored TMEM bytes to a .bin file. Errors such as an image outside the pack, an outdated database, or several loaded packs should be reported clearly instead of failing silently.

Right now `TreeWalk::callTiles` prints each tile's hash with a plain `ImGui::Text("Hash: 0x%016llx", ...)`, and `drawFrameTree` has no access to the texture cache. So the tree can show what a texture is but can do nothing with it. The first structural step is to pass a `TextureCache*` into `drawFrameTree`. It can be null, and in that case the tools are skipped: the existing fixture here calls it with `nullptr`, and tiles read from a framebuffer get nothing either.

I don't want the drawing code to talk to the cache directly, because that would make it untestable without a real cache and packs. I'll split it three ways. A plain `ReplacementToolsView` holds the facts read from the `ReplacementMap` for one hash: whether only one directory is loaded, the hash version, the first pack's folder, and the entry from the last pack that resolves the hash. A `ReplacementToolsActions` interface carries the three mutations: add, set shift, set operation. The cache-backed overload just builds the view and forwards to the core `drawTextureReplacementTools`. That lets a test record the actions and feed in whatever view it needs. File dialogs already go through `FileDialog` with a swappable provider, and probably nothing else needs changing there, so tests can answer them with a fixed path.

"Replace" has several edge cases. With more than one pack loaded, I can't tell which folder a new file belongs to, so it should open a "directory only" popup without asking for a file. If the database's hash version is behind the current one (4 versus 5 in the tests), it should open an "outdated" popup and also not ask. Otherwise I open an image dialog filtered to "dds,png" and compute the path relative to the pack folder, with both sides weakly canonical. The check has to be real containment, not a string-prefix test. A sibling folder named like the pack plus a suffix would pass a naive prefix check, and a pack never loads a path that leaves its folder. A file outside the pack opens the error popup and adds nothing.

The shift and operation combos are shown only when an entry exists. Their values should only be changed when a single directory is loaded, for the same ambiguity reason as Replace. The shift hint passed in is Auto when the tile is filtered (the filter bits in the other mode's high word are set and the cycle type isn't 2), and None otherwise. "Copy hash" must write sixteen zero-padded hex digits, so 0xABC becomes "0000000000000abc". "Dump TMEM" looks up the texture index for the submission frame and writes `Texture::bytes` to a chosen .bin file. A null texture (evicted) produces no dialog and no file.

The popup ids live in a `ReplacementPopups` struct and are opened under an ID pushed from the hash text, so tiles with different hashes don't collide. The test can push the same ID and ask `IsPopupOpen`.

For the tests, I'll drive a real ImGui context with a synthetic mouse, working out button centres from text widths. The Replace tests check the relative path "sub/a.png", the filter list, and the rejection of the sibling folder. The outdated and directory-only cases should open their popups without any dialog or action. Combo edits should only happen in single-directory mode. The view tests check last-pack-wins for the entry and first-pack for the folder. The TMEM dump test checks the bytes that land on disk.